The holiday export tests are harder to trust than they should be. The first one rebuilds the expected 休 spans and 班 days with the same grouping rule the exporter is meant to follow, so a shared misreading would pass. Its descriptions are keyed by month, so one event silently overwrites another. It also hard-codes counts taken from the built-in table. I want the tests to check what must hold: every day the table marks is covered exactly once, under the right name, by one event per span. A 休 day next to a differently named one must stay separate.

Today `SpansAndWorkdaysOfTheNoticesAgainstTheTable` walks the built-in table day by day from 2006-12-01 to 2026-12-31 and closes a span when the next day is not 休 or has another name. It builds a UID and a "days summary" string for each span and compares that map with the parsed export. This is the exporter's grouping rule written out again. If both share a mistake, such as how a December day before a notice's year is handled, the test agrees with the bug. The test also collects descriptions into a map keyed by "YYYY-MM", so when a month has two events the last one parsed wins. The checks on "2026-10", "2020-05" and "2007-12" then depend on parse order. It also pins 7 spans and 6 workdays for 2026, a fact about the data and not about the export.

I am replacing the rebuilt grouping with invariants. For each 休 or 班 event I expand its days into a day-number → summary map. `emplace` must succeed for each day, so no day is covered twice. The UID must equal the event's date without dashes plus the -holiday or -workday suffix, which ties the UID to the first day. A 休 event must not start on the day after one with the same summary, so each span gives one event and is never split. The expected map then comes straight from `HolidayTable::Mark` for every day, with the 放假 or 调休上班（…） wording. Comparing the two maps proves exact coverage with the right names, without the test knowing how spans form. The continuation check relies on events coming back ordered by UID, which starts with the date. That holds because `Parse` returns an ordered map keyed by UID.

For the descriptions I look up one event by its UID instead of by month. 20200124-holiday carries both the 2019 notice and the 2020 amendment that moved 春节 to 02-02, which is the interesting case. The stamp and modified check per event stays. The 2026 count no longer belongs in this test; the comment can point to ics_check.py for it, though I still need to confirm that script actually checks it.

The second test mixes two concerns. Its first part checks a run of unannounced years against the built-in table alone; its second part checks the notes folder's 假日.txt. I am folding them together. One run from 2026 to 2100 with the file present should cover the file's 2026 and 2027 and report "2028 ... 2100" once on stderr with status 0. That still shows a run of unannounced years named once and adding nothing. I am also adding 休 中秋节 2026-09-30 right before 国庆节 from 10-01. It must come out as its own one-day event, not merged into the nine-day span, which is exactly the edge the name comparison guards.

With the range starting at 2026, the built-in 2025 count of 11 has nothing to check, so that assertion goes. The per-year description substrings go too, and 2027's notice date becomes "-". The got map now filters on "day@", which covers both suffixes. Each entry records days, summary, DTSTAMP and LAST-MODIFIED, which must both be 1800000000, the time set on the file with `utimensat`.

Separately, the help usage test should stop pinning how the --ics line wraps before [--holidays]. It should only require that the option text and "[--holidays]\n" appear.